Call-state reports only work for modems that speak plain V.250. Huawei modules end a call with a ^CEND line and ZTE or Qualcomm-based ones with HANGUP:. Neither is noticed, so on those modules the program never learns that a call ended, and it never learns that any call connected. NO CARRIER is also found anywhere in a chunk, so a caller name holding those words ends the call by mistake. Every family's ended, connected and failure reports should be recognised as whole lines, in their order, with a Huawei end cause showing busy or no answer.

Today ScanUnsolicited fills three things. The ring flag is set when "RING" or "ring" appears anywhere in the chunk. The noCarrier flag is set the same loose way for "NO CARRIER" or "no carrier". The failures vector comes from FailureLines, which splits the chunk at CR or LF and compares each line against a table of BUSY, NO ANSWER, NO DIALTONE and NO DIAL TONE. Every entry in that table is written twice, once in capitals and once in small letters. So NO CARRIER has none of the whole-line protection the failures have, and a +CLIP name such as "NO CARRIER" hangs up. The ended flag and the failures also travel separately, so the modem fires the ended event before any failure, whatever order the lines came in. Vendor reports are not looked at at all.

I want to fold everything into one ordered list of call reports: ended, connected, busy, no answer and no dial tone. Each report is a whole line. Some codes are the whole line (NO CARRIER, CONNECT, BUSY, and so on). Others are prefixes followed by fields (^CEND:, HANGUP:, ^CONN:, and "CONNECT " with a rate). So each table entry gets a prefix flag instead of keeping a second table. I drop the doubled small-letter rows and lowercase the table text at match time. The line must equal either the capital form or the all-small form, so "Busy" or " BUSY" still reports nothing. ReportOf returns the first match. "CONNECT" is matched exactly and "CONNECT " as a prefix, which keeps "CONNECTED" out.

^CEND needs one more step. Its fields are id, duration, end status and cause. I skip three commas and read the rest as the cause. If it is "17" the report is busy, if "18" or "19" it is no answer, and anything else is a plain end. A line with fewer than three commas, like "^CEND: 1,0,21", has no cause and counts as ended. The comparison is exact, so a cause with trailing text falls back to ended. That is acceptable because the call did still end. The small-letter "^cend:" takes the same path, because the check is made on the table entry, not on the line.

A chunk's end closes its last line, as it does now. So "BUSY" with no line end still reports, while a line cut short like "NO CARR" simply matches nothing. Empty lines between CR and LF match nothing either. Lines such as ^ORIG or ^CONF are left alone on purpose. The ring detection stays as it is.

Around this, the header swaps CallFailure for CallReport and drops noCarrier from UnsolicitedCodes, documenting each family. The modem's EventOf maps ended to EVT_NO_CARRIER, and connected to a new EVT_CONNECTED. OnSerialData then walks the one list, so events keep line order. I still need to check how the window owner treats EVT_CONNECTED and the ended event arriving from vendor lines.

Tests should pin each family: NO CARRIER in both cases, ^CEND with causes 16, 17 and 19 and a short ^CEND, HANGUP, CONNECT bare and with a rate, and ^CONN. They should check that ^ORIG and ^CONF report nothing and that NO CARRIER then BUSY keep their order. Words inside +CLIP or +CMTI lines, leading spaces, mixed case, "NO CARRIERS", "CONNECTED" and a cut-off "NO CARR" should all report nothing. Ring detection gets its own smaller test, including "+CRING: VOICE".